Several API client test files each repeat the same wire-level checking code. Each keeps its own small helper that turns a typed request task into a void one, its own rule for building a reply from an optional body, and the same run of assertions. Those assertions check that the request went out correctly, that the wrong success status is refused, and that a 409 error list is reported. The copies have already drifted: some take the client by pointer, some by reference, and one has an extra overload. I want these checks to live in one shared place, so every file tests the same contract and adding a case means only writing its data row.

Today this test file defines `done`, a coroutine template that awaits a `QCoro::Task<T>` and discards the result. Each `WireCase` row wraps its `ApiClient` call in it so every call fits a `std::function<QCoro::Task<void>(ApiClient&)>`. A local `answer` turns a null `FakeJson` into `HttpResponse::empty` and anything else into `HttpResponse::json`. The data-driven slot has three steps. First it routes every request to that reply, awaits the call and compares the recorded request: exactly one request, its method, target and body, and an `Authorization` header of `Bearer tok`. Next it answers with the other success code (201 when the accepted one is 200, otherwise 200) and expects an `ApiException` carrying that status. Last it answers 409 with `{"errors":["busy","locked"]}` and expects `ApiException(409): busy; locked`.

The sibling test files do the same with small differences. Two call the helper `discard`. Their lambdas take `ApiClient*`, and one adds a `discard` overload for `QCoro::Task<void>` that hands the task straight back. No file is wrong on its own. The trouble is that the contract every endpoint must meet is written out several times, and the copies are already diverging in signature and naming. A change to the contract, such as a new header check, would have to be made in every file.

So I'll move the pieces into a shared test header under a `wire` namespace. It will hold a `Call` type fixed on `ApiClient&`, a `drop` that replaces `done` and `discard`, and `answer`. It will also hold two checks: `expectSent`, which takes the fake, client, call, response and the expected method, target and body, and `expectRefused`, which takes the response, the expected status and optionally the expected message. I'll standardise on a reference rather than a pointer, since most rows already read that way and there is nothing null to handle. Calls that already return `QCoro::Task<void>`, such as `postgresSetConnectionLimit` and `addKubernetesCluster`, can keep being passed without wrapping. Only typed results need `drop`. I could instead turn each file's checks into a base test class, but a plain function keeps the per-file `QTest` setup untouched and is the smaller step.

The error check needs care. Today's assertion compares the whole `toString()` text. With `expectRefused` taking the status and `busy; locked` separately, the helper should still confirm that the exception renders as `ApiException(409): busy; locked`, so that coverage doesn't quietly weaken. When no message is given, the status comparison alone should match the old refused-status check. A null reply must still become an empty response, which the 204 rows like `removeDatabase` and `unshareSecret` depend on. The Authorization check should stay inside `expectSent` so every file gets it, including ones that may not have asserted it before. Whether they did still needs a look.

`QCOMPARE` and `QVERIFY` inside a helper function return from the helper, not from the slot. If `expectSent` fails, the slot goes on to the refusal steps. The failure is still recorded, so I think that is acceptable, but the follow-on noise should be kept in mind when reading output. The header also has to be picked up by each test target's build, which I still need to check in the build files.

Each migrated file must end up exercising the same rows as before, with identical methods, targets and bodies. Only the calls and the slot body change shape. Running the data-driven slots before and after should give the same set of passing rows. A deliberately broken expected body or status in one row should fail in the shared helper with a useful message.